For large cells the completeness table in the listing cannot show the possible-reflection counts properly. Every count sits in a fixed eight-column field, so a count of 10^7 loses the blank that separates it from the one before, and larger counts, some past 10^8, do not fit at all. Each count should appear in full with a blank before it, the rows should stay aligned, and uncounted figures should still show "?".

The listing prints the counts with 2I8 and 2A8 fields after fixed row labels, with the possible counts first turned into eight-wide text. An eight-digit count fills its field and runs into the label or into the other count, and anything past 10^8 cannot be shown in full. The table code is being reworked so that each count column stays eight wide when the counts fit and all of them widen together once one does not. This end-to-end test for the large-cell job currently slices 16 characters after kLaueRow and compares each eight-character half with "       ?". That assumes the fixed width, and it breaks once the columns grow, which is exactly the case these cells produce.

I won't hardcode a new width here. The width depends on the widest count in the whole table, and the exact layout is better pinned by a unit test on the table lines with chosen counts. Here I take the rest of the Laue row up to the newline, split it with testing::words_of, and require exactly two words and a leading blank, so the first count cannot run into the label. Each word must be "?" exactly when that figure is not counted (max_counted, full_counted) and all digits exactly when it is. That catches a missing blank, a truncated field and a wrong "?". The digit check needs std::all_of, so the file also needs <algorithm>. The warning-text checks against kNotCounted stay as they are.